The portable kernels, which every architecture compiles and tests, clean each line one byte at a time. They drop blanks and upper-case a–z. They also find line feeds through a shared byte-wise helper and never take the short-line path: the short-line limit is zero, and short lines go back through the full portable encipher. On machines without a vectorised set, this is the path that actually runs, so it should be much faster. It must still give identical output, stay free of branches on byte values, and behave the same on big-endian machines.

Today `clean` walks the text that `text_size` measures (up to a NUL or the end of the line). It writes `upper_byte(c)` at `text[n]` for every byte and advances `n` only when the byte is not a blank. This keeps it branch-free, which matters because blanks in running text fall unpredictably. The cost is one load, one store and a table or compare per byte. `Paths` has `kShortLimit = 0`, so short lines are never special-cased. Its `short_line` also just calls `encipher(kEncipherPortable, ...)`, the whole machinery again. Line feeds come from `Tokens::line_feed_mask_portable`, which is probably byte-wise as well.

I want to handle eight bytes per 64-bit word (SWAR) in portable C++. Byte i of the text has to sit in bits 8i to 8i+7 on every machine, so that a right shift means earlier text everywhere. `load_le64` from common/bytes.h gives that on the read side, and I need a matching little-endian store that byte-swaps on big-endian. I then need three word operations. The first finds the bytes equal to a given byte: xor with the broadcast value, then the standard high-bit test, masking off the high bit first so the add cannot carry across bytes. The second upper-cases a–z: add offsets to the low seven bits so the high bit marks ≥ 'a' and > 'z', exclude bytes whose own high bit is set, and subtract 0x20 where the byte is a letter. The third compacts a word, moving kept bytes down over dropped ones. Each kept byte carries its count of dropped bytes below it, a prefix sum done by three shift-adds. It then moves by 1, 2 and 4 bytes in three masked steps. I want to write down in the code why kept bytes never collide, since that is the whole correctness argument. I am not using a lookup table of shuffles, because it would be bigger and still needs a byte-gather the portable build lacks.

Each word is stored whole at `text + n`, even when fewer than eight bytes count, so every store writes eight bytes. `kCleanSlack` is meant to cover that, but it still needs a look to confirm it is big enough. The last partial word is copied into a zeroed eight-byte buffer. The bytes past `rest` are marked as dropped with an all-ones mask shifted left by `8 * rest`. The kept count is the popcount of the kept bytes, got by multiplying by `kOnes` and taking the top byte.

With cleaning this cheap, short lines deserve their own path. I set the limit to 24 and clean into a stack buffer of `kShortLimit + kCleanSlack`. I avoid branching on whether the key changes the order. A key below 2, or of n or more, becomes n columns of one row, which keeps the text unchanged. Empty text is the one case I guard. `transpose_columns` writes past n as well; I estimate n + k + 8 at most 56 bytes. The caller's output slack for short lines still needs checking against that.

Line feeds over 64 bytes become eight word tests. Each word's high-bit marks are shifted to bit 8i and gathered into the top byte with one multiply by 0x0102040810204080. No two partial products share a bit, so nothing carries. After this, `common/tokens.h` is no longer needed here.

The existing kernel test compares every kernel set against the portable one. That is now circular for the portable set itself. So the test should also build the expected text straight from the rule: stop at NUL, skip blanks, upper-case a–z. It should run over every length, so each tail size from 1 to 7, full words and bytes ≥ 0x80 are all covered. Short lines at and around 24 bytes, with keys 0, 1, equal to n and above n, should also be checked against the long path.